The card table is always drawn at one fixed size, so it looks small on large or high-resolution screens. Users want to pick the table's size from the main window's "Mostra" menu: 100%, 150%, 200%, or a setting that fills a window they can resize while the table keeps its proportions. The choice should be remembered in the options file between runs. An options file that never picked a size must keep its classic 14 lines so it stays readable as before.

Today the options file holds 14 fixed lines plus an optional "Esperti=1" that is written only when expert players are on. LeggiOpzioni reads each numeric key with file.Numero, which falls back to a default and clamps numbers to a range. I'll handle the table size the same way. ValoriOpzioni gets a dimensione field defaulting to 100. ScriviOpzioni writes "Dimensione=N" after Esperti, and only when the size is not 100, so an untouched file stays at 14 lines. Clamping isn't right for this field, because something like 120 would be accepted. So I read the number over a wide range, -1 to 1000, and keep it only if it appears in the list the menu offers: 100, 150, 200, and 0 for "fill the window". Anything else, including garbage or an overflowing value, falls back to 100. This keeps the file and the menu from disagreeing. Elsewhere, the options dialog needs a getter and setter, and the main window needs the size submenu, which saves when the choice changes.

The test should cover every case. A missing line, 100, 120, -1, a 13-digit value and "x" must all read as 100. The values 150, 200 and 0 must read as themselves. Each case must round-trip through ScriviOpzioni and LeggiOpzioni. With Esperti=1 present, the line count is 15 at size 100 and 16 otherwise, and when it is 16 the last line is "Dimensione=N".